Exercise pages have a print button, but on the desktop host pressing it does nothing useful. Teachers want to print the page a pupil has filled in, through the system's usual print dialog, which can also save to PDF. Tests and the scenario runner run without a person at the screen, so there a print request must be noted down for checking, not open a dialog. The page should print as it looks on screen.

DesktopHost implements HostPlatform for the Qt desktop. It already handles startProgram, and when Options::recordPrograms is set it appends to programs_ instead of launching anything. Tests read that back through recordedPrograms(). The host interface now carries a printPage(const Screen&) request. The desktop host needs to override it, or print requests probably go nowhere on the desktop.

I'll follow the pattern startProgram uses. When recordPrograms is set, printPage records the screen's name in a new prints_ vector, exposed as recordedPrints(), and no dialog opens. I'm reusing that flag instead of adding a separate one, because tests and the scenario runner want both kinds of side effect suppressed together, so I'll widen its comment. Otherwise printPage opens the print dialog, and once the user accepts it, printing goes through a public printShownPage(QPrinter&). Keeping the actual drawing in that separate call lets a test hand it a PDF printer directly and skip the dialog. It returns false when no page is on show or the printer cannot be started. Both can happen between pages, after the application ends, or with an output file that cannot be written. This needs QPrinter in the header. Probably the drawing itself belongs in a shared page-print helper, since the new worksheets command-line mode also writes pages to PDF without a display.

Tests should pin down three things. In recording mode a print press records exactly the screen's name and nothing opens. printShownPage returns false when no page is shown. printShownPage with a PDF QPrinter produces a file when a page is shown.